Converting a card upload is slower than it should be. Most of a card is ordinary clicks one after another, yet each click goes separately through the stream parser's general item path before it is converted into the minute buffer. That overhead is paid on every click of every upload. Conversion should get faster on these long runs of plain clicks. The output files must stay byte-for-byte the same. Blank and marker handling, the per-minute click limit, click counts and the admin time-sequence report must not change.

Today `Convert` loops on `parser.Next()`. Each `skClick` goes to `AddClick`, which flushes the minute if the buffer is full, then calls `ConvertRawClick` on `item.Rec` and `item.NextAmplitude` into `minuteBuf_` at `minutePos_`. After that it bumps the counters and, for admins, compares `item.Rec[0]` against `lastHighByte_` to track time-sequence errors. So every click pays for building a `TStreamItem` and for the parser's full dispatch, even though nearly all of them are plain. My plan is to convert whole runs in place instead. At the top of each loop pass, when a minute is open and `minuteClicks_` is still below `clickLimit_`, I ask the parser how many plain clicks lie ahead. I convert them straight from `reader_->Data()` and then consume them.

The parser owns the rules for blanks and markers, so the run detection belongs there as `ClickRun(max)`. It returns 0 unless the stream has started. It also returns 0 unless at least one click plus 8 more bytes are buffered. It stops at the first marker byte or blank record, and it never counts a click whose trailing look-ahead byte is missing. A non-empty run resets `blankRun_` just as a normal click would. `Next` then carries on after the consumed bytes.

On the caller's side, `max` is capped by the room left in the minute buffer (leaving one byte spare) and by the remaining click limit. That way a run never triggers the buffer-full path, and the per-click path still handles that case. The conversion tables are looked up once per run and passed into `ConvertRawClick`, so that function takes them as a parameter on both paths. The time-sequence check moves into a shared `CheckTimeSequence` so both paths report the same thing.

I still need to confirm that `kZB1RecBytes` equals `kRawClickBytes`, since the run path advances both pointers by the raw size. I also need to confirm that `p[17]` is the same byte `NextAmplitude` carries. Tests should check identical output against the per-click path. They should cover runs that end at a marker, at a blank, at the end of the reader's buffer, at the click limit and at a full buffer. They should also check that counts and the first time-sequence error match.